When the standalone window opens and the windowing system sends a late notice of its first size, the existing test only checks where the window and editor end up. An editor that gets resized to some other width and then back would still pass, and the user would see a flicker or a relayout at startup. The test should also fail if the editor's size changes at any point while the window opens.

The test ALateNoticeOfItsFirstSizeNeitherShrinksTheWindowN… builds a juce::StandaloneFilterWindow and finds the WrappedOVLEditor. It shows the window and plays the window manager's late notices. At the end it checks that the window bounds equal the shown rectangle, that the editor's width is OVLEditor::designWidth, and that the remembered scale is 1.0. All of these are end-state checks. If the late notice shrinks the editor and something later restores it, the test still passes, though the user sees the layout jump. To catch a brief change I have to watch every resize while the test runs, not just read the width at the end.

The simplest way to do that is to attach a juce::ComponentListener to the editor. I'll call it WidthsTaken. In componentMovedOrResized it checks wasResized and, when set, adds each new width to a string. Moves alone are ignored, because the editor's position inside the window isn't what's being tested. A string gives a readable failure message that lists the sequence of widths, which helps more than a counter would. That is why I'm including <string> for std::to_string. I attach the listener right after the editor is found and before setVisible, so every resize during opening is recorded. I then expect the string to be empty. I detach the listener before destroying the window so it doesn't outlive its target. The check is strict: any resize, even one to the same design width, counts. That is deliberate, because the editor should already be at its design size when it is created.